When the process exits while another thread is still running (for example, a timer still ticking or the player reading the registry from its tick), static destructors tear down the shared registry state under that thread. Exiting should not crash or corrupt anything while other threads are still active.

Right now loadedPath, loadedText, loadedContent and reportsMade are plain namespace-scope objects guarded by registryLock. On exit() their destructors run. A thread that is still alive, such as the player's tick, can take registryLock afterwards and touch a string or set that has already been destroyed. The lock does not help, because the objects it guards are gone. The same hazard exists for the timer table, the semaphore table and the log maps, so I'm treating all of them the same way.

I could join every thread before exit, but callers can call exit() at any time, so I can't enforce that. Instead I'll heap-allocate each object with new and bind a reference to it, so no destructor ever runs. Code that uses these names doesn't change, and the leak at exit is harmless. The mutex itself and plain values like the loaded flag stay static. Whether that is enough for the mutex probably deserves a look. A test should start a periodic timer in a child process, call exit(0) while the timer is still ticking, and check that the exit code is 0.